The archive commands report their refusals (bad option values, a contract not in the archive, --save without an instalment calculation, a bad --today date) through a private exception type with the plain name "Refusal". The calculation form's checks are being gathered into one place that will likely bring its own refusal concept into the same namespace. The two names would then collide or become ambiguous in this file. The archive's private refusal needs a distinct name. Every message, exit status and command behaviour must stay exactly the same.

In this file, an unnamed namespace inside quotaplan defines a small struct Refusal that holds an exit status and a message. LookupText throws it when a value is not in the archive table. Save throws it when the target is not SolveTarget::Instalment, when the description is blank, and when RunCalculation returns a CliFailure, whose status and message it copies. NotInArchive builds one. StoredId throws one for an unreadable id. SummaryDay throws one for a --today text that is not an ISO date. RunArchiveCommand catches it in two places. One is around SummaryDay, before the ScopedToday is set up. The other is around the command dispatch, ahead of the DatabaseError handler. Both write the message to err and return the carried exit status.

What forces a change is the generic name. An unnamed namespace nested in quotaplan does not hide names declared in quotaplan itself. If any header included here declares a quotaplan::Refusal, an unqualified Refusal in this file becomes ambiguous. At worst it refers to the wrong type, and a catch clause could stop matching the thrown object. The calculation form's validation is moving toward a FirstRefusal-style check. That probably introduces a refusal type or a similarly named declaration. I still need to check its exact name and which headers bring it into this translation unit. Even if it does not collide today, "Refusal" is the obvious name for that concept, and this file should not claim it.

I could qualify every use, or rename the form's new type instead. Qualifying is awkward because an unnamed namespace cannot be named explicitly. The form's type is the shared, public one, so it deserves the plain name. This type is private to the archive commands, and renaming it to ArchiveRefusal touches only this file. It also says where the type belongs. I also consider folding these refusals into CliFailure, which already carries the same two fields. But CliFailure travels as a variant alternative, not an exception, and the archive helpers rely on throwing from deep inside lookups. I keep it as a separate exception type.

The rename has to be complete. That means the struct definition, every throw site, NotInArchive's return type (it returns by value and the caller throws it), and both catch clauses. If I miss one catch clause, a refusal from that region would escape past it. In the dispatch block it would reach whatever handles unknown exceptions, or terminate the program, instead of printing the message and returning kRefused. Catch order stays as it is, with the refusal handler ahead of DatabaseError. The Save path that rethrows a CliFailure's own exitStatus must keep passing that status through unchanged, not replace it with kRefused.

Nothing outside this file should name this type, since it lives in an unnamed namespace. Still, I want to search for any leftover "Refusal" here once the form work lands. The calculation form code and its tests are changing alongside this: the command test now says the checks belong to FirstRefusal. Those files are where the colliding name would come from, so the file must build together with them.

For tests, a successful build is the first check. Behaviour should be pinned at the command line. A malformed --today value must still print "Valore non valido per --today" and exit with kRefused. --save without the instalment target must still give its message and status 2. A blank --save description must give "Inserire la descrizione del bene!". Deleting an id not in the archive must still report that the contract is not in the archive. A calculation failure during --save must keep the failure's own exit status.